The app and the command-line tool each read a project's files their own way, so they disagree on what a usable project is. A project folder can hold a FIFO where a file should be, or a link to a file outside the folder. Its title can hold text that is not UTF-8, its layers can add up to far more pixels than any real drawing, and its layer list can name one record thousands of times. Loading such a project should finish in bounded time, stay inside the folder, and give a clear reason for any refusal, the same way everywhere.

Right now `DrawingFolder::loadDrawingLayers` does all its own file work. It reads "layers.txt" with a 64 MiB cap and unarchives it. It checks each layer ID and its label name with `isSafePathComponent`. A local `readState` helper calls `fs::exists` and then reads each state file, again with a 64 MiB cap. Each PNG is decoded against `kDefaultMaxDecodePixels`. `loadDrawingTitle` calls `readTextFile` with a 1 MiB cap. The CLI has a parallel `readLayers` that reads and unarchives "layers.txt" by itself, and a `flatPixelSize` that reads the flat copy's header by itself. So the two copies can drift apart. Neither copy checks what kind of file it opens or where a link points. The pixel cap is per image, so a project with many layers can still decode a great many pixels in total.

The fix is to put all reading of a project folder in one reader that both callers use. That reader is `storage/project_reader.h`. It owns reading the layer list, state files, layer images and the title, along with the decisions about file kind, links, size caps, and how each failure is worded. I could instead harden the existing helpers where they sit. That would leave two sets of rules again, and the CLI tests for FIFOs, outside links and odd titles would only hold for one caller. The drawing folder then becomes thin: it asks for the records, and for each layer asks for its state, image and label. It keeps the present/absent distinction through the `present` out-parameter. An absent file is still fine, and a present but unusable file still fails the load with the reader's message.

For images, I give the whole load one budget, `limits::kMaxProjectImagePixels`, from a new content-limits header. I pass it to `readLayerImage` so the layers share it and no single layer carries its own cap. The reader probably subtracts each decoded image from it and refuses once the total would go over. I need to check that the refusal names the cause, because the CLI test about canvases beyond the limit expects that.

Layer ID checks move too. Saving and loading should agree on what a usable identifier is, so `saveDrawingLayers` calls the same `isUsableLayerIdentifier` that the reader applies. The ".png" and "Label" names come from `imageFileName` and `labelFileName`, so the local `labelFileName` goes away. The per-layer ID check in the load loop also goes away. I have to confirm that `readLayerList` now rejects bad identifiers itself, or an unusable ID would reach the path joins unchecked. A layer list that names one record many times should be refused before decoding once it passes the layer limit. The new benchmark exercises that, and it belongs in the reader rather than here. `readTitle` takes over the title, and probably handles invalid UTF-8. The CLI test expects replacement characters in `info`, though that may be done on the CLI side, so I need to look.

Elsewhere, the CLI's `readLayers` switches to `readLayerList` and puts the folder path in front of the reader's message. `flatPixelSize` goes through `readFlatCopySize` and returns a struct whose `.pixels` the listing uses. The error texts the drawing folder used to build, such as "Could not read \"layers.txt\"…" and "…is damaged:", now come from the reader. Any test that matches those strings needs checking.

Tests should pin down several things. A FIFO in place of the flat copy or the title must not block `list` or `info`. A title linked to a file outside the folder must not leak that file's contents. `info` must emit valid UTF-8 JSON whatever bytes the title holds. Layers that are each under the per-image cap but together exceed the project budget must be refused with a named cause. A layer ID that saving rejects must also be rejected on load.